Every optics window's constructor demands a reference to the index dialog, even windows like pulse trains that never use it. That makes these windows awkward to build uniformly, for example from a registry or in tests. I want all the windows to share one constructor shape. I also want each window's title available to whoever lists the windows, without repeating the string.

Right now TPulstrainsForm takes a TIndexForm reference and an optional CalculatorLink pointer, and it ignores the index form completely. Its title "pulse trains" is a literal buried in setWindowTitle. Windows with a medium menu, such as TConversionForm, do need the index dialog, so the parameter can't just be dropped everywhere. I'm bundling the link and the index dialog into one fields::WindowContext taken by const reference and defaulted to {}. That way every window, pulse trains included, can be constructed the same way, and only the windows that need the index dialog read context.indexDialog. The link still reaches OpticsWindow as context.link.

The title becomes a static constexpr kCaption. setWindowTitle uses QString::fromUtf8(kCaption), and a registry row can cite the same constant, so the two can't drift apart. The forward declarations of CalculatorLink and TIndexForm go away in favour of including the context header. The other forms get the same treatment, and their callers have to switch to passing a context. A test should check that a default-constructed form gets "pulse trains" as its window title and works with a null link.